The Pelvor demo race only registers scenery types: intro camera, water, animation, lantern, time controller and arrow. A track that places barrels, a lamp post, a start/end gate, triggers or spawn points therefore cannot load those objects. The demo needs to register the race's gameplay object types too, so these props appear and behave on the track.

Right now RegisterRaceTypes takes the level and the track ini. From the track ini it reads only FlipRoadSide, then registers the scenery types. Dedicated props, spawn points, SPO start/end and sim-wait, triggers, vehicle respawn and surface triggers, and environmental sound triggers are never registered, so any such objects in the scene have no type to build them. The props type should take modifiers from the application ini as well as the track ini, so RegisterRaceTypes also needs the application. I am adding a CVeskSgApplication* parameter that may be null, so the unit test can keep calling it without an app. The props get defaults: one vehicle collision, aggressive removal allowed, and their own movable group bit so they don't collide with each other.

The signature change means Load has to pass pkApplication, and the existing registration test must pass nullptr. That test should then check that every new type name resolves through FindObjectType, alongside the original six. A separate scenery test should confirm that the barrels have physics, the lamp post owns its lantern, and the gate trigger targets the gate.